A few one-line function definitions in the updater source put the whole body on the same line as the signature. The rest of the file puts braces on their own lines. Reformat these few to match so the file reads consistently and formatter runs leave it untouched.

The file already writes most function bodies with the opening brace on its own line. Three definitions break that pattern. One is the anonymous-namespace helper is_success, which returns whether a status code is at least 200 and below 300. The other two are the update_service constructor, which only initialises m_engine, and update_service::install_found, which forwards to download_and_install with an empty callback. This is probably what a formatter setting that disallows short single-line functions would produce. I'm expanding each one into the multi-line brace style and leaving the logic alone.

I'm not changing any behaviour. The bounds check in is_success stays exactly as it is, and install_found still passes an empty report function. Because of that, no new test is needed, and the existing tests should pass unchanged. The only thing to confirm is that the formatter configuration agrees with this style, so a later formatting run doesn't collapse these functions back onto one line.